On Windows, when replacing a file by moving fails, the error message always says "permission denied", whatever the real cause. A full disk, a path that is too long, or a file held open by another program should each be reported as that, so users can fix the actual problem.

Right now MoveReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename() refuses an existing target on Windows. On failure it sets errno to EACCES no matter what happened. The caller probably builds the second line of its message from errno, so every failure reads as a permission problem. The real reason is still available from GetLastError right after the call. I translate the few Win32 codes a user can act on into C library terms: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and sharing or lock violations become EBUSY.

I choose a small switch over a full table of Win32 codes because the message only needs errno. Anything unrecognised keeps the current EACCES, so those cases behave as they do now. GetLastError has to be read straight after MoveFileExA fails, before any other call can overwrite it. A test should hold the target open without sharing, check that the move fails with EBUSY, and check that some other failure still gives EACCES.